The menu-to-command table and the per-filter menu list are written as bare numbers like 40003 → 20 or 40033. Tests and the popup code repeat the same numbers, along with the popup menu resource 103 and dialog control ids. Nobody can tell which menu entry a number means, and if an id in the resource script changes, these copies drift apart with no warning. I want every menu, control and popup resource id written by name, from the same definitions the resources use. Every mapping and the filter order must stay exactly as they are now.

Right now kMenuCommands pairs 29 menu ids with internal command codes, all as literals. kFilterMenuIds lists 13 menu ids. Going by how the popup code checks MenuIdOfFilter(currentFilter), that list is probably indexed by filter kind. Its order is the eight date filters 40003 to 40010, then 40023, 40022, 40021, 40029 and 40033. Those are not in numeric order, and only a reader who knows the resource script can see they mean range, to-do, tag, search and past. The numbers are also copied elsewhere: the popup code's kPopupMenuResource of 103, local kOk, kCancel and control constants in the command tests, and script strings like "menu 40015" in the host scenario.

The resource ids should come from the header the resource script already uses, so I'll include resource_ids.h and write IDM_FILTER_TODAY, IDM_ADD and the rest. On the command side I'll include view/view_list.h for the kCmd* and kFilter* names. I could keep the literals with comments beside them, but comments don't fail the build when the numbers move, and a shared header does. For the eight date filters and range, I'll write the code as kCmdFilterAll plus the filter kind, not as separate per-filter command constants. The old codes run 20 to 27 for those eight and 28 for range. That fits the dispatcher probably treating filter commands as a base plus a kind, so writing it that way keeps the relationship visible. I still need to confirm in view_list.h that kCmdFilterAll and each kFilter value add up to those same codes. Tag, to-do, search and past get their own kCmd names, as the old codes 30, 29, 31 and 34 suggest they aren't part of that run.

The main risk is a silent renumbering. Each named pair has to produce exactly the old pair. One example: IDM_FILTER_MENU must stay 40013 → 4, and IDM_CHECK must stay 40014 → 5. The array sizes stay at 29 and 13. kFilterMenuIds must keep its kind order, so I'll add a comment saying it is indexed by filter kind, and lay it out so range, to-do, tag, search and past stay in their current slots. IDM_DISMISS (40019) and the dialog's OK id (40018) are not in the table, and that doesn't change.

Elsewhere, the popup code should load IDR_POPUP_MENUS and check IDM_SOURCE_OWN, IDM_SOURCE_APPOINTMENTS and IDM_SOURCE_TASKS in place of its own constants. The item-command tests should drop their local id constants and use the header's names. The host scenario builds a text script, so it needs small helpers that turn a named id into "menu N" or "dialog verb N ..." lines. That includes the palette button, written as IDC_CHOOSER_PALETTE + 8 where the script now says 2009. I should check that the offset really lands on that id.

For tests, the existing scenarios already run the real commands. If they pass unchanged apart from spelling, the mapping is intact. I'd also like a small check that each menu id maps to its previous command code, and that MenuIdOfFilter returns the right menu id for every filter kind, round-tripping through the lookup. That would catch an ordering slip in kFilterMenuIds that the scenarios might miss.